Inside a memory cgroup, conversions are sometimes killed outright instead of being refused cleanly. The budget we compute can be too generous. It can also be too stingy. The cgroup counts freed memory that our allocator keeps for reuse as taken, so pictures get refused while that room is really ours. Our estimates also miss the library's own buffers and pages that reads fill later, and a 50 ms old figure can be stale for large requests. Budgets should track the real room, never push the group to its limit, and not refuse what would fit.

Today `cgroupMemoryLeft` walks the process's group and its ancestors under v1 and v2. It takes the smallest of limit minus held, where held is usage less reclaimable cache. `systemMemoryLeft` combines that with MemAvailable. `allocatePixels` then compares the request against `availableMemory()`, a figure that may be up to 50 ms old. The trouble is that at a cgroup limit the kernel kills the process instead of failing the allocation. So any error in our favour is fatal. The figure carries no margin for what the estimates never see: the library's own buffers, and pages a read fills just after the figure was taken.

My first step is to keep some slack out of the cgroup figure only. A fixed amount would be too much for a small group, so I use an eighth of the limit, capped at 64 MiB. The slack has to scale with the limit of the level that is actually tightest, not with what is left, or it would shrink as memory runs out. So `leftInHierarchy` and `cgroupMemoryLeft` report that level's limit through an out parameter. Both replace the limit only when a strictly smaller figure wins. `cgroupMemoryLeft` accepts a null pointer by writing into a local, and the header gets a nullptr default so existing callers keep working. When no limit is known (kUnknown), no slack is taken, and the subtraction clamps at zero.

The second problem runs the other way. Freed memory that malloc keeps for reuse counts against the cgroup and is left out of MemAvailable, yet it is ours to hand out. Trimming on every check would defeat the reason we keep it. So I only call `malloc_trim(0)` and read again when the fresh figure falls short of the need. That gives two pieces. `availableMemoryNowFor(need)` reads afresh and trims only on shortfall. `availableMemoryFor(need)` returns the cached figure unless the need exceeds half of it, in which case it defers to the fresh path, since another thread may have taken that room within 50 ms. When a pinned test value is set, both return it untouched, so tests stay deterministic and never trim. There is also a plain `giveBackFreedMemory()` for callers that just released memory in bulk.

Callers have to move over too. `allocatePixels` checks against `availableMemoryFor(bytes)`. The JPEG guard computes its need first and then asks for a budget for that need. `MemoryLedger::budgetNow` takes a need and uses the fresh variant. The read-ahead passes need plus bytes held ahead. It also judges crowding under the same lock where the run's holding is counted, and waits a bounded time after giving way for in-flight reads to finish. I should still check that the ledger's `Holding` construction change fits how `hold` is called under the mutex.

There are some edge cases. The half-of-left test uses `left / 2`, so when `left` is the kUnknown default, small needs stay on the cached path. Trimming only happens on a shortfall, so ordinary runs keep their reuse behaviour. If the slack exceeds what is left, the cgroup budget becomes zero and allocations are refused, which is the intended outcome near the limit.

Tests should use a fake root to pin several things. `cgroupMemoryLeft` must report the limit of the tightest level when an ancestor is the tightest, under both v1 and v2. It must also tolerate a null pointer. The slack arithmetic needs checks for a small limit (an eighth) and a large one (capped at 64 MiB). With a pinned value, `availableMemoryFor` and `availableMemoryNowFor` must return it unchanged whatever the need.